Every end-to-end test file for the command-line program repeats the same scaffolding. Each one declares a fake service and a sandbox, has its own helper that adds the service environment and runs the program, and defines a local Contains helper. Some also build a socket by hand to find a loopback port nobody listens on. The copies have already drifted apart. I want the endpoint tests and their sibling suites to share one fixture and one free-port helper. Each file should only state the credentials it needs, so that new suites are quick to write and behave the same way.

Today EndpointsE2E derives directly from the plain gtest base class. It owns a FakeService and a Sandbox, and its Run method calls AddServiceEnv with the service URL and the app token before it calls RunKelvrin. The file also defines its own Contains. The offline-read test creates a socket, binds it to loopback on port zero, reads the port back with getsockname and closes it, which gives it a dead URL. The endpoint-groups, edges, deep and numbers suites each carry a near copy of this setup. Their copies differ a little: some have an Options helper and some have RunOnTerminal.

I am moving that common setup into a shared fixture, KelvrinServiceTest, in a support header. It takes a configuration with the credentials and still exposes svc_, sb_, Run and Options to subclasses. The endpoints fixture then shrinks to a constructor that passes the app token. Other suites pass the s2s token too. The deep suite also passes an API key and a management path, then wraps Options to raise the timeout. A plain free function would not do the job, because every suite needs the fake service and sandbox set up and torn down per test, and that is exactly what a fixture is for.

Contains should come from the shared strings module rather than be redefined in each file. The free-port lookup goes into FreeLoopbackPort next to the raw HTTP support. One thing to watch: the old inline code asserted that bind and getsockname succeeded. The shared helper should still fail loudly when either call fails and must never return port zero. Otherwise a broken lookup would quietly make the offline test point at something meaningless. Port reuse between closing the socket and running the program is a race that already existed, and this change leaves it as it is.

No test should change in behaviour. InputChecks and the offline-read test must still see the same environment: the base URL, the token and the override for the dead port. I will run the whole end-to-end set to confirm that the refactor keeps every exit code and message check passing.